When a dialog grows to fit new content while a confirmation snack bar is showing inside it, the bar is left out of place, because it is positioned against the dialog's size. The dialog should keep its size while a confirmation is visible, and its new rows should scroll instead. A refusal message should still let the dialog grow to make room for itself.

DialogFrame::grow clears growQueued_. It bails out if the dialog is hidden or height_ is fixed above zero. Otherwise it computes the wanted height for the current width, capped by the room the parent widget offers, and grows the dialog when that beats the current height. Nothing in it checks for a snack bar. A confirmation bar anchored inside the dialog is placed from the dialog's geometry, so a resize underneath it leaves the bar where the old geometry put it.

My plan is to have grow return early when SnackBar::existing(&dialog_) finds a bar that is visible and of Kind::normal. I'll treat only normal bars as confirmations. Refusals stay on the growing path, since they need room for themselves. I'd rather skip the grow than re-place the bar after it, because skipping keeps the bar steady and the content already scrolls. Something still needs to grow the dialog once the bar hides, probably by queuing a grow again. That needs checking. Tests should pin three things: no growth while a normal bar shows, growth while a refusal shows, and growth once the bar is gone.